In the printers/jobs dialog, Pause, Resume and Cancel stay clickable when no job is selected, on both the menu and the tool bar. Once the only job has been cancelled and the list is empty, Cancel is still enabled. These commands should be enabled only while a job is chosen, so users cannot fire them at nothing.

Today the dialog builds the Pause, Resume and Cancel actions (indices 0, 1 and 2 from Action) and probably leaves them enabled no matter what the list holds. Triggering one with no current item either does nothing or acts on something stale. The fix is to tie their enabled state to the list's current item. Disabling each QAction, rather than checking for a selection inside each handler, covers the menu and tool bar together, since both share the same action. I need to start with them disabled, update them whenever the current item changes, and update them again after a refresh empties or rebuilds the list. The last case is easy to miss: once Cancel removes the last job, the current item goes away and nothing may signal that.

The existing line-break title test is the place to pin this down. With the job listed but not yet selected, all three actions should be disabled. After setCurrentItem, all three should be enabled. After Cancel empties the list, Action(2) should be disabled again.